The test helpers are uneven. The CLI test case pulls in the shared cases header itself, and the common test header opens and hashes files by hand. The CLI table also carries a German help row that the suite no longer wants. Tidy this so each test file includes only what it uses.

The common test header's files() opens each file in the directory, reads it and hashes it inline. I am moving that read onto fileBytes, which probably comes from Cases.h, so the header now includes Cases.h itself. The CLI test reaches that header, probably through CliRunner.h, so its own include of Cases.h becomes redundant and I drop it. I still need to confirm that nothing else in that file depends on the include being listed directly. The build will show that.

I am also dropping the "German: help" row that checks for "Aufruf: peln-cli frame". The other German rows stay: the unknown-setting message and the rounded-value case. So German output is still exercised. A test run should show the remaining rows pass unchanged, and files() should return the same Sha1 sums as before.